When a data file cannot be found or opened, the messages name the path by gluing the data folder and the file name together. If the folder lacks a trailing "/", the shown path loses its separator ("/data" and "zero.mit" read as "/datazero.mit"). A name that begins with "/" shows a doubled slash. The message then points at the wrong place, or looks odd, compared with the file the program actually tries to open. Every message should name exactly the path that is opened.

In this file the anonymous-namespace joinPath adds a "/" only when the folder is non-empty and does not already end in one. It serves findIgnoringCase and resolveFile. Another file has its own copy for lookUp. The error and missing-file messages, and FindUnlistedSlabType's fallback, skip it and write DataPath + name directly, so a folder without a trailing slash runs into the name. For a name starting with "/", joinPath keeps the doubled slash. The system reads that doubled slash as one, so the file opened is inside the folder ("/data/" and "/dev/zero.mit" open "/data/dev/zero.mit"), but the text shows something else. I'll replace joinPath with one public helper, declared in the header with that rule documented, so the opener and the messages build paths the same way. It strips leading slashes from the name and puts exactly one "/" between. An empty folder returns the name untouched.

Then the duplicate in the other file goes. Every place that concatenates DataPath with a name, whether in the error boxes, the load fault, startFault or missingDataFilesText, calls the helper instead. The use of find_first_not_of needs a guard: for a name made only of slashes it returns npos, so I clamp with std::min to the name's size, which leaves an empty remainder. Tests should cover a folder with and without a trailing slash, an empty folder, a name with one or several leading slashes, and a name that is only slashes.